The page title is stored exactly as written, so entities like &lt;, &amp; and &quot; show up literally instead of as the characters they stand for. The length limit is also judged on the raw text. Titles should hold the characters they spell out, with the limit applied to that decoded text.

Right now ReadTitle finds the closing title tag with FindNoCase, and if the raw span is within kMaxVisualTitleBytes it assigns that span unchanged to doc_.body.title. A title written with references keeps them literally. Because the check runs on written bytes, a title of many "&lt;" can be rejected even though it reads as far fewer characters. Attribute values are getting the same reference reading through DecodeHtmlReferences, so the title should use that same function and not a second decoder. I decode first, then compare the decoded size to kMaxVisualTitleBytes, and move the result in only when it fits. Unknown names such as &copy; should stay as written. That is left to the shared decoder.

The closing tag is still found in the raw text. An encoded "&lt;/TITLE&gt;" therefore does not end the title, and it decodes to the literal "</TITLE>". Without a closing tag, the function still returns `from` and sets no title. Tests should cover several things: a mix of references that decode, including an encoded closing tag; &copy; staying as written; 80 "&lt;" decoding to 80 "<" and being kept; and the same with one extra "&gt;" leaving the title empty. The last two cases assume the limit is exactly 80 bytes, which I still need to check against the constant.